The main-window and message-box tests have grown wider than they need to be. New's Yes/No/Cancel behaviour has its own test that fills all eight editors by hand, although the save-and-open test already has eight typed lines ready. The message-box test loops over three styles. A few checks add setup but pin little: picking a key from the combo's list, the file dialog's start folder, and the stored file name. I want a leaner suite that still pins what users rely on: New empties the lines only on Yes, typed text survives save and open, and Escape cancels the Yes/No/Cancel box.

Today `NewEmptiesTheLinesOnlyOnYes` loops over No, Cancel and Yes. Each pass it writes "line k" into every editor, queues one answer and clicks Command1. At the end it compares the three question boxes. Right after it, `EveryCharacterTypedSurvivesSaveAndOpenAndOpenSetsLinesAndColour` types every byte from 0x20 to 0xFF except the double quote and saves to all.cfg. It then answers Yes to New once, asserts that line 1 is empty, and opens the file again. So the same New flow is driven twice, once with made-up lines and once with the real ones.

I'll fold the New test into the save/open test. After the save, `dialogs.answers` takes No, Cancel and Yes in that order. That order matters: the two refusals come first, so the typed lines are still there when I check them. Then Yes empties them just before Open has to bring them back. Inside one loop I click Command1 and compare `form->Line(k)` with `typed[k - 1]` while `answer < 2`, and with an empty string on the last pass. This makes the separate `ASSERT_EQ(form->Line(1), "")` redundant. Afterwards I compare `dialogs.boxes` with three copies of the "Start a new file? Are you sure?" box, titled "WaRnInG!" with style 19, so the wording and style are still pinned. The test name changes to say it covers New.

There is one trade-off. The old `dialogs.boxes.size() == 1` check came after Open, and it also showed that Open raised no box of its own. My comparison runs before Command3, so that part is no longer checked here. I'll say that in the test or accept it on purpose rather than pretend it is still covered. I also drop the `form->FileName()` check after saving. The file name the editor keeps is probably better pinned at the operations level, but I'll look for a test that still covers it before I remove it.

The message-box test has three cases: 19, 48 and 33. It checks each one's icon, buttons and the answer Escape gives. I'll cut it to the one style the form really shows in this file, 19. That means a Critical icon, Cancel/No/Yes buttons, the "\r\n" turned into "\n" in the text, and Escape answering `Answer::Cancel`. The name changes to "EscapeCancels" to match. Warning/OK and Question/OK-Cancel are no longer checked there. If the Save Error box (style 16) or others need the mapping pinned, that belongs where those boxes are raised.

Two more small trims. The key test no longer picks "KP_PAGEDOWN" from the combo list; it only checks that the typed " F1 " comes back untrimmed. The file-dialog test no longer compares `dialog->directory()` with the weakly canonical disk path. That comparison depended on how the temporary folder resolves on each platform. I'll keep the name-filter checks. The `for (const char* name : ...)` loop becomes `auto`, which still deduces `const char*` from the braced list.

This fits with the operations tests. There the failed-save cases fold into the main save test, five attempts share one cue check, and the directory count goes up to three. So the whole suite moves the same way. What the merged test must pin is this: No and Cancel leave every line byte for byte, Yes clears all eight, exactly three identical question boxes appear, and Open then restores the lines and selects Option2.